Documents show the machine's name in their header, but nothing in the report library says what that name is. Tests cannot confirm that the header uses the same facts as the summary, keeping the original case on Windows, or that sanitizing drops it. I want that stated and checked.

Today the sanitize test for each machine checks that LeftOutWhenSanitized names only the host fact when sanitized and names nothing otherwise. Nothing pins down the host name a header shows. I want a single place that gives it, taken from ReportSummary so it cannot drift from the summary. The rule is simple: the value of the first fact marked identifying, or nothing. A sanitized or unread summary probably carries no identifying fact, so the result is empty in those cases. I could have the test search the rendered header text for each format, but that would tie the check to layout.

In the test, the unsanitized sources should give Host on Windows machines and HostLower on the others. That suggests the machine fixtures already differ in case per platform, which is worth confirming. Sanitized sources should give nullopt. I declare the function in the header beside LeftOutWhenSanitized and say in its comment what it returns when there is no name. The header still needs to include optional.